When another program changes the preset folder, the next preset arrow click or menu opening walks the whole folder again on the message thread. With a large user folder, that freezes the UI. Stepping should stay quick and keep working off the last known listing while the folder is re-read. Closing the plug-in must not hang on an unfinished walk.

Today PresetSelector steps over PresetFolderLister::sharedListing, and that listing is walked again whenever a folder's modification time has moved. The walk happens synchronously on whatever thread asks, usually the message thread. The lister is getting a background walker that stepping and the menu can hand the re-walk to, and it is tied to a plug-in instance. ZarnCore is the object that owns every processor-side object, so it should own one. I'll create it in the constructor beside the other owned helpers and hold it as a unique_ptr, forward-declared in the header so the header doesn't pull in the lister. A process-wide static would be the obvious alternative, but its lifetime would not follow the instance.

Destruction order matters. The walker has to go first in ~ZarnCore, before keyboardBridge and properties, so that no walk outlives the objects it might touch. Its reset should stop a walk between two folder entries rather than wait for a whole 20,000-preset walk; I'll say so in a comment. Tests should hold a walk partway through and check several things: no folder is opened on the test thread, a current preset missing from the old listing is placed correctly, a deleted preset is passed over, and a file the plug-in adds itself during the walk shows up in the finished listing.